Resizing a window rebuilds views that care only about the system appearance, such as the application frame that picks the theme, because the only way to read the appearance also subscribes to size and scale. Views should be able to depend on the appearance alone, so that a resize builds nothing.

Today the system appearance is a field of WindowMetrics, and windowMetricsOf records a dependency on the whole WindowMetricsData. That data changes on every resize, so each dependent rebuilds. ApplicationFrame::build reads windowMetricsOf(context).appearance only to choose a theme, so every resize rebuilds the frame and probably the subtree under it. An added comparison inside the existing data cannot help, because a dependency is recorded per inherited data type and not per field. So I am adding a second inherited data that holds only the appearance. RootElement::refreshMetricsView places it directly under the window metrics. Its differsFrom compares only the appearance, and a lookup, appearanceOf, depends on it alone. Outside a window, the lookup asserts and falls back to Light, just as windowMetricsOf falls back to the default metrics.

ApplicationFrame then switches to appearanceOf. I need a test that runs the app headlessly and resizes the window: the build count must stay flat while layouts go up by exactly one. When the appearance is then set to Dark, the count should rise by exactly one, for the frame. Since there is no dark theme, the frame picks the same theme, and nothing below it rebuilds.